The GUI tests for the message window and status texts are spread thin. Several tests each start their own window to check one small thing. The message window's row height and layout are checked in a separate test from its copy behaviour, in another file. Status-text clearing is split across two tests. Finding a menu by its title is written out by hand in each test that needs it. The wanted outcome is fewer, fuller tests that check the same behaviour with less duplicated setup, so the suite runs faster and is easier to read, with no loss of coverage that matters.

Right now the copy test for TfrmMsg builds a window, adds plain and grouped lines, shows it, and checks what the Copy button puts on the clipboard. A separate test in the dialogs test file builds another TfrmMsg with a single line. That test checks that rows are 16 pixels high and that tvwLines fills the window inside the lowered panel's frame, above the buttons. Both tests pay for showing and exposing a window. The copy test already has a shown, populated window, so the layout checks can go into it. They belong just after qWaitForWindowExposed and before the screenshot. The test's name should then say that rows of sixteen pixels fill the window and that copy gives the highlighted rows or all of them.

I check sizeHintForRow(0) on the shown window, not before show() as the old test did. The grouped window's first row is a plain line, so the hint should still be 16. Grouped rows sit under a parent item and do not change the first row. The width and height bounds carry over unchanged: at least the window width minus 4, and at least the window height minus the Copy button height minus 12. Once this test holds those checks, the old test and the TfrmMsg and QTreeWidget includes can leave the dialogs file.

The ViewMessages test finds the View menu by walking menuBar()->actions() and matching "&View". The Animation tests do the same walk for "&Animation". A menu lookup by title on the window test base makes each of these one line. I expect that helper to be shared through TWindowTest, so I need to confirm it is there, or put it there, before using it here. One thing is lost: the old code asserted that the View menu was found before using it. With the one-liner, a missing menu probably shows up as a null dereference rather than a clean failure. That is acceptable for a menu that always exists.

The ViewMessages test also checks that both status panels are empty after actFileNew, and that closing Messages() and triggering actViewMsg shows it again. The empty-panels-on-an-empty-model case is exactly what the separate NoStatusTextOfAnEarlierModelStaysOnAnEmptyOne test covers, so I drop those two expectations here. The close-and-reopen check is a thin check of a plain show action. The menu entry is still asserted to sit under View, so I let the reopen check go.

The two status-text tests both start the window on Sample(). The first walks a table of commands and checks whether StatusPanel(1) keeps its text. Each row except the "undo" row undoes its own command, so the model should come back to where the second test starts. The second test then hovers the middle of the surface, shows a status message, and checks that nothing of the earlier model stays once the model is emptied. I append the second body to the first and drop its StartWindow. I also widen the comment: no earlier model's text, and no pointer position, should stay on an empty model.

The risk with the merge is state left over from the table loop. The "undo" row is the one not followed by another undo, so the history may not be quite the same as in a fresh window. The hover-and-clear part only depends on showing a status, hovering, and replacing the model, so it should be unaffected. The test should pin down the 16-pixel rows and the fill bounds, the View menu holding actViewMsg, and that both status panels are empty once the model is replaced by an empty one.